On small charts the markers at a series' first and last points get cut off at the edge of the plot. This happens at the opening size and again after the window is resized. It affects a profile drawn as a line with markers over reach categories, a plain line with markers on a numeric axis, and observations drawn as points on a date axis. Half a marker at the end of a series looks like a rendering fault and hides where the data starts and ends. These end markers should always be drawn whole, at any chart size and after any resize.

An existing test, PointMarkersLieWhollyInsideThePlot, already maps points through ValueToPixel and checks that an 8-pixel marker square sits inside PlotRect across several heights. It only exercises one kind of series and reports the height alone. Nothing checks the ends of the bottom axis, where the first and last points sit closest to the plot's left and right borders. The room kept around the data on that axis is probably expressed in axis units, either as a fraction of the span or as half a category. A fixed number of units shrinks in pixels as the plot narrows, so below some width it becomes smaller than a marker's radius and the marker is clipped.

I want that room measured in pixels: at least the radius of the largest marker drawn. It also has to be recomputed whenever the plot's pixel size changes, including the first layout. A percentage margin looks simpler, but it stays wrong on narrow plots. Turning clipping off would let markers spill over the axes instead. The exact place in the view where the range is set still needs a look, and so does whether category and date axes share that path.

The marker radius is the tricky part. For a line with pointMarkers, markerSize appears to serve as the radius. For a Point series it appears to be the diameter. So a Line at size 6 needs 6 pixels of room, while a Point at size 8 needs only 4. Category axes, built from bottom.categories, and date axes, driven by dateLabels with x values near 36951, are probably laid out differently from a plain numeric axis, so each needs its own case. The first point of the test data is the lowest and the last the highest, so the vertical extremes coincide with the horizontal ends and one check covers both directions.

The new test runs through a table of cases under SCOPED_TRACE. It covers FastLine over categories, Line on numbers, and Point on dates. It checks the opening size of 420 by 160, grows to 900 by 600, then shrinks to 240 by 110. After each resize it pumps events a few times so the layout settles. It then asserts that a square of the marker's radius around the first and last points lies inside PlotRect, and the failure message reports width, height and the point's x. Separately, I am putting the using-declarations for SeriesDescription and SeriesKind in alphabetical order.